Sparse matrices that live on different data-store domains cannot be compared or combined entry by entry. Tying a matrix's rows and columns to collection sets is now possible, but nothing walks two such matrices together, matching entries by ordinal rather than by local index. That is what a difference check or merge between two assembled systems needs. I want a way to visit the union of both matrices' entries in ordinal order, pairing entries at the same position, with clear preconditions. I also want a sparse matrix's dense table print pinned to match the dense matrix print.

A sparse matrix can now be tied to data-store collection sets through SetDomain, and GetRowOrdinals then fetches the set's ordinals. The existing single-matrix QORMtxSparseMatrixIterator only walks one matrix by local index. Two matrices on overlapping but different ordinal sets, such as A on {10, 20, 30} and B on {20, 30, 40}, have nothing that lines up A's local row 1 with B's local row 0. The needed piece is QORMtxSparseMatrixDualIterator: it merges both matrices' entries by (row ordinal, column ordinal). When both have an entry at a position it reports them together, and otherwise it reports one alone. Each matrix's own row, column and value stay readable too.

I could ask callers to convert both matrices to dense form, or to remap indices themselves through GetRowOrdinals. Dense conversion throws away sparsity, and hand remapping is exactly the error-prone merge I want done once. A merging iterator fits the existing iterator style: IsDone and Next for the loop, Row and Column in ordinal space, HasFirst and HasSecond to say which sides are present, and Value1 and Value2 per side.

The tests need a real data store, so this test file pulls in QORSimDatabase and QORSimCollection. A DualWalk fixture creates an in-memory database, makes one collection, and builds ordered sets from ordinal vectors. It closes the database in TearDown. The main test assembles A and B unsymmetric. Each value taken is the first side's value minus the second's, with an absent side counted as zero. The result must be exactly (10,10,1), (20,20,-4), (20,30,-3), (30,20,3), (40,40,-7). That single expectation pins the ordering (row-major by ordinal), the pairing at (20,30), and the lone entries on either side. B's entries are deliberately added out of order, so the walk cannot depend on assembly order.

Edge cases matter. When the second matrix is empty and has no domain, the walk must still visit every entry of the first, with HasFirst true each time. The second side's Row2 and Column2 must read 2147483647 and Value2 0.0. That sentinel is what lets the merge compare positions without special-casing an exhausted side, so the test fixes it. The preconditions get a death test. A first matrix without a domain trips "!mtx1.RowCSetID().IsNull() && !mtx1.ColumnCSetID().IsNull()". A domain whose sizes disagree with the shape trips the m_rdom1 size check, or the m_rdom2 one when that matrix is passed second. The swapped call with an empty, domainless first matrix hits only the second-side size check. So an empty matrix is probably exempt from the domain requirement, and I need to confirm the constructor does exactly that.

The constructor's domain and shape checks lean on RowCSetID, ColumnCSetID and the domain staying in place through BeginAssembly without reset, which the other tests already cover. The header include and the new class source also need to be in the build, which I still need to check.

Separately, I want a check that PrintTable on a sparse matrix writes byte-for-byte what QORMtxMatrix::Print2File writes for the equivalent dense matrix. The equivalent is the 3×3 symmetric example expanded, with 5.0 at (2,0) and (0,2) and zeros elsewhere. Both print to tmpfiles with width 12, precision 4, tolerance 1e-12 and title "S". A small Slurp helper rewinds, reads and closes each file, and the two strings must be equal.